Several record parsers each carry their own copy of the check that a JSON integer fits in an int. They treat unsigned and signed values separately and must range-check both by hand. I want one shared, tested place that makes that decision, so the parsers stay in agreement and cannot drift apart.

Today readInt looks up the key and rejects anything that is not is_number_integer. It then checks unsigned values against numeric_limits<int>::max() through uint64_t, and signed values against both int bounds through int64_t. A reader class elsewhere has the same block almost line for line. The parse-error classes are already being folded into a shared RecordParseError base, so lifting this check into JsonUtil fits the same cleanup. I am adding JsonUtil::toInt(const Json&), which returns nullopt for a fraction, a non-number, or an out-of-range integer. Both callers then only call wrongType(key, "an integer that fits", …) when it comes back empty.

Callers still run their own is_number_integer check first, so their "an integer" message stays the same. A test of toInt should cover INT_MAX and INT_MIN, and one past each of them. It should also cover a large unsigned value, a float, and a string.